When the services shut down before the program's state does, the events stream can still deliver an event to a Notifier that has already been destroyed. That callback runs on a dead object and can crash at exit. Once a notifier is gone, late events should be ignored quietly.

Today the Notifier constructor subscribes to ObservatoryEvents with a lambda that captures a raw this and calls take(event). Nothing removes that subscription when the notifier is destroyed. The stream can outlive the notifier, because the services end before the program's state, so a later event calls take on freed memory. One fix is to unsubscribe in the destructor. That depends on subscribe returning a handle that can be removed, and that still needs a look.

Notifier is a QObject, since it uses connect with this as the context. So I capture a QPointer<Notifier> in the lambda and call take only while the pointer is non-null. The stream keeps a small dead callback, but it never touches the notifier after destruction. This only holds if events are delivered on the notifier's thread, which probably is the case and should be checked. A test should destroy a notifier, emit an event on the stream that is still alive, and expect no crash and no message added.